Forms built from unit templates cannot yet show a multi-line edit box, a progress bar, or a plain push button. A template asking for a multi-line edit box still gets a single-line box. Progress bars and push buttons get no real widget at all. Forms that rely on these controls need to render and behave as their templates describe, so these three should each produce a working widget.

Today MakeUnitWidget's kEditBox branch always creates an EditBox with its frame turned off and ignores t.multi_line. There is no case for kProgressBar or kPushButton. I want the multi-line flag to produce a QPlainTextEdit with no frame shape, and the single-line path to stay an EditBox. I'll hold the result as a QWidget* so the palette code that follows, which sets Base and Text from the template colours, applies to both kinds unchanged. A progress bar becomes a QProgressBar with its text hidden. A push button becomes a bare QPushButton.

Creating the widgets is only half the work. In Unit, Content and SetContent have to recognise QPlainTextEdit and convert between Qt's "\n" and the CR LF line ends the program writes. The progress bar has to share the scroll range and position state: its maximum is set from tmpl.maximum at construction, its shown position never exceeds that maximum, and ShowScrollState pushes the range and value to it. Tests should pin down CR LF round-tripping through a multi-line box, and that a progress bar clamps its position to the maximum.